The policy test's header checks are hard to read: every check repeats the same long search-and-compare, and the expected session cookie name and value are written out as a literal. If that token or port changes, this test drifts from the rest of the suite. The checks should be shorter and take the cookie from one shared source, with the same assertions as today.

Today AnswersWithTheStatusAndTheSecurityHeaders checks each entry of kSecurityHeaders with EXPECT_NE on a std::find against r.headers.end(). On a 303 it runs two more finds: one for a Set-Cookie header with "pldweb-token-8080=5ecret; Path=/; HttpOnly; SameSite=Strict" spelled out in full, and one for Location "/". That comparison shape appears three times, and the cookie text is a second copy of the token and port. Those values are probably also used wherever the test sends the token, so they can fall out of step with it.

I'll put the membership check in one local lambda, has, that captures r, and turn each check into EXPECT_TRUE(has(...)). The security-header loop keeps header.first as its failure message. The Set-Cookie value becomes a shared token-cookie constant joined to the fixed attribute suffix. I still need to confirm that a constant like kTokenCookie exists as a std::string, or add one, so that the + works. The assertions stay exact-match, so attribute order and spacing still matter. The refused-write check after this block is left as it is.